When a song uses instruments the kit lacks, rendering warns about them. The user should then still get the usual closing message that names the written file and how long the song plays. Today the test for this case only checks the warning, so that closing message is not covered and could disappear unnoticed.

In InstrumentsTheKitLacksAreNamed, the render runs through RendorClick, and the test compares prompts_.Texts() against one string: the warning about 'Cowbell' and 'Clap'. RendorClick passes warnings through Tell. After the render, unless it was cancelled, it also tells "Rendered to " plus the display path and the coverage text. A user sees two messages, so the test should expect both in order: the warning first, then "Rendered to" with home_ / "song.wav" and "\nThe whole song: 0:00.2". Comparing the whole vector also confirms that no other message appears.

Alongside this, the stems message is being reordered so that any note about other stems comes before the coverage line. In StemsAndMidiFilesFromTheFlow there are no other stems, so the note is empty and the expected text stays "1 of 1 stems were written to …\nThe whole song: 0:00.2". I only reflow that line to fit the formatter's width.